Several platform tests each spell out, in their own way, how a kept-copy or journal record writes a content field: the byte count, a colon, then the change digest in lowercase hex. Each copy has to track the record format by hand. The wanted outcome is one shared test helper that every test uses to write that field, so that a format change means one edit and the copies cannot drift apart.

In this FileGuard test, ACommitReadsEveryTargetItsStampCannotVouchFor checks a case that is not refused. There, it builds the expected journal field itself. It loops over changeDigest(found), formats each byte with snprintf "%02x", and prefixes the size and a colon. The other tests do the same thing with their own code. One uses a hex table, one uses a lambda in firstVersionRecord, and one uses a contentText that also has a version-3 sha256 branch. Several tests also carry their own make/makeFolder helpers and forged kept-record writes. It makes sense to collect all of this in one shared test header under platform/tests.

For this file, I include that header and replace the loop with platform_tests::contentText(found). The assertion stays the same: the journal text must contain the field. The local version-3 branch elsewhere is left where it is, because only the version-4 form is shared. The test should still fail if the journal leaves out the found content's size and digest.